The publish command only pins down that plain ftp:// is refused. Now that WebDAV addresses are accepted, the CLI test should also show that dav:// is refused before anything connects. On a public host the message should point to davs://. On a private host it should say that --allow-plain-dav is required. Authors must never send passwords unencrypted by accident.

Right now the bad-usage test runs publish once, with ftp://host/site. It expects exit 1 and "use sftp://" in stderr. The help text now says dav:// is allowed only on a loopback or private address, and only with --allow-plain-dav. The address parser names davs:// for a public host. So the CLI needs two more refusal cases, and each must fail on its own message: dav://example.org/site should mention "use davs://", and dav://127.0.0.1/site without the flag should mention "--allow-plain-dav".

I want to fold the three cases into one loop over address and expected fragment pairs rather than copy the block three times. The exit code assertion carries the address so a failure says which case broke. I leave the earlier check that the work directory stays empty where it is. That check runs before these cases, so these cases do not cover it. The example.org case probably fails in the parser before any lookup. The loopback case depends on the command checking the flag before it opens a connection, which I still need to confirm in the publish code.